The scheme-window test file has two problems. When a dialog check in `cleanup()` fails, the rest of teardown is skipped: the window stays alive, the message handler stays installed, and the temporary home and `HOME` are not restored, so later tests run in a polluted environment. The file also hand-writes search and count loops that the project's code checks flag, and `entryRelease()` carries an assertion beside what it is testing. I want cleanup to always finish before reporting dialog failures, and the helpers written to the same standard as the rest of the code.

Right now `TestSchemeWindow::cleanup()` checks the modal tracker in the middle of teardown. If `modals` is set, it runs `QVERIFY2` on `modals->unexpected` and `QCOMPARE` on `modals->pending()`, and only then resets `window`, uninstalls the message handler, resets `modals`, resets `home` and puts `HOME` back from `savedHome`. QtTest's verify macros return from the function when they fail. So one stray or missing dialog leaves a live window, our capturing handler and a changed `HOME` in place for every test after it. One failure then turns into a string of confusing ones.

The fix is to read what I need from `modals` into locals first: the `unexpected` list and the `pending()` count. Then I tear everything down as before, and only at the very end run the two checks on those copies. I prefer this to wrapping teardown in a scope guard, because it keeps the order easy to read and needs no new helper. The copies are taken before `window.reset()`, so nothing closing the window can change them. One thing needs a look: I am dropping the `if (modals)` guard, which only holds up if `init()` always creates the tracker before `cleanup()` runs, including when `init()` fails partway. I will confirm that, or keep a null check around the read.

The other part is the hand-rolled loops. `logged()` and `entryNamed()` return early from a range-for. `readAtStart()` folds a `warned` flag across `messages`, and `rename()` sums matches into an int. These read better as `std::any_of`, `std::find_if` and `std::count_if`, and the code checks ask for exactly that. The schemes source is making the same move in `isBlank` with `std::all_of`. Both files need `<algorithm>`.

In `entryNamed()` I first bind `entries(window)` to a local `QList`. The begin and end iterators must come from the same container, and calling `entries()` twice would give two temporaries. `count_if` returns a difference type, so I cast it to `int` before `QCOMPARE` against `log.isEmpty() ? 0 : 1`. Otherwise the types do not match and the comparison will not compile. The `readAtStart()` lambda captures `this` because `filePath()` is a member. Apart from that, the predicates are the same ones the loops test.

In `entryRelease()`, the line `QVERIFY(target != entry->nameLabel || !onIcon)` checks how the entry's layout is built, not what a release does. When `onIcon` is false it always passes, because the right side of the `||` is then true. I am removing it so the test states only the click behaviour. I accept that layout drift would now show up less directly.

To check the result, I would make one test leave a dialog unanswered on purpose. That test should fail on the pending count, and the next test should still start with `HOME` restored and no leftover window or message handler. The existing data-driven rows for `readAtStart` and `rename` should still pass, which shows the algorithm forms match the old loops.